The load panel keeps showing a previous save's thumbnail when the selected save has none or its file can't be read. A save with an empty name is refused outright. Both should work: show a picture only for the selected save, and allow empty names.

Right now `DrawThumbnailQuad` draws whenever the thumbnail texture has an id. `LoadThumbnail` returns early when the name has no dot, and otherwise it uploads whatever it read. So once a texture exists, a stale picture from an earlier save stays on screen after selecting a save with no thumbnail, a truncated file, or a fresh list. I'd rather not track validity by destroying the texture. Instead I'll keep a `thumbnailShown` flag in `SaveList`. `ListSaves` and `LoadThumbnail` clear it at the start, and it is set from the result of `UploadThumbnailTexture`. The draw checks the flag too. The header comment should say that a missing or unreadable thumbnail shows nothing.

Separately, `SaveFromPanel` rejects an empty name with a notice. `ListSaves` skips names shorter than 5 characters, so ".sav" never appears in the list. I'll drop the refusal and relax the bound to 4. Tests should check two things. First, an empty name produces ".sav", which is listed first, shows its thumbnail, and loads. Second, of a full save, a save stripped of its thumbnail, and a one-byte file, only the first draws a picture.